Main-thread-only state that gets touched from callbacks posted to main cannot be checked by the thread-safety analysis. Inside those lambdas and handlers the analysis does not know they run on main. Each such entry point should state that it runs on main, be verified at runtime when thread checks are on, and let the analysis accept its accesses.

In this file, the lambdas handed to onMain in the startUpdatingLocation overloads run on main. So does the one posted with GXQueue::sharedInstance().runInMain in watchPositionOnMain. They write locationTimeout_ and maxLocationAttempts_ and read watchGeneration_ and isWatchingPosition_. The analysis sees each lambda as a separate function with no capability held, so it cannot tie these accesses to the main thread. Right now TRAILKEEP_CHECK_MAIN_THREAD is only a do/while macro. With checks off it is empty, and it asserts nothing to the analysis.

I'm turning the macro into a call to an inline assertMainThread marked ASSERT_CAPABILITY(mainThread). The runtime check stays under TRAILKEEP_THREAD_CHECKS, and the capability claim holds in every build. I'm calling it as the first statement of each posted lambda, rather than annotating the lambdas themselves, because their bodies are separate functions. The same call goes into the other managers' main-thread handlers and into the post-hopToMain paths. A test should confirm that a debug build aborts when the checked code runs off main, and that the checked paths compile cleanly under the analysis.